Every command callback has to remember to pass its result through the session's finish step before ending the command. The read, write and default commands, plus the flash, export and import ones, all repeat this. Session wrap-up should happen on its own, so a new command cannot forget it.

Today each callback builds a `Session` and runs its command function (`readServo`, `writeServo`, `restoreDefaults`, `runFlash`, `exportImage`, `importImage`). It then hands the result to `session.finish`, and whatever that returns goes to `endCommand`. The same wrapping appears in every callback, and nothing enforces it. A command written without it, or one that throws before reaching it, probably skips the wrap-up. I want the `Session` lifecycle, probably its destructor, to own that work, so each callback just gives the command's result to `endCommand`.

`finish` takes the result and returns a value, so it may adjust the exit status. I need to check what it does and keep that behaviour wherever the wrap-up moves. Any cleanup that now runs on destruction must not throw. I also need to confirm whether `endCommand` exits the process. If it does, the local `Session` would never be destroyed, and the wrap-up would have to run before that call. A test should check that each command still ends with the same exit status, that the wrap-up runs exactly once, and that it also runs when the command throws.